The export interface is named after controls on one form: Edit1Text, ClearMemo1, AppendToMemo1 and CopyMemo1ToClipboard. Yet the command-line tool and the tests implement it too, and they have no edit box, memo or clipboard. The methods should be named for what the export needs — a name, a listing, a copy of that listing — so every implementation reads honestly. Behaviour must not change.

ExportDistribution reads a name from the window and uses it to decide whether a "Data <name>.rsi" file is written. It clears the listing, appends one line per year, and at the end hands the whole CR LF listing to the copy call. Only the Qt Form1ExportWindow maps these calls to Edit1, Memo1 and the clipboard. ListingOutput sends the copy to stdout and ignores the listing, and RecordingWindow and RecordingExportWindow record it in memory, while MemoryFiles' Window ignores it. The names therefore describe one backend, not the contract.

I'll rename them to NameText, ClearListing, AppendListingLine and CopyListing. I'm renaming rather than adding wrappers beside the old names, because two names for one method would keep the confusion. Every override has to change along with the ExportWindow declaration, which I still need to check. That covers Form1ExportWindow, ListingOutput, MemoryFiles' Window, RecordingWindow and RecordingExportWindow. In the Qt and command-line classes I'll reword the comments to describe roles and say which control or stream fills each one. The call order and arguments in ExportDistribution stay the same. The existing tests should still pass untouched apart from the renames. They already pin down the cleared listing, each appended line, and the copied text.